Building turn reports is slower than it needs to be: looking for each player's optional message file costs extra folder scans, even though most players have no message at all. Lookups should scan the folder at most once per file and find the same files as before. A symbolic link that points nowhere should count as no file, not an error.

Today LireLignes asks TrouverFichier to resolve the path, then asks NomExiste whether the result is there. As I understand it, TrouverFichier scans the folder when the name is not present exactly as written, and NomExiste is a separate check. I need to confirm both. The usual case is the costly one: the message file is absent, so every player goes through the full lookup. I want a cheap direct test first. A plain ::stat on the path as written is enough when the file exists under that exact name. Only when it fails do I fall back to TrouverFichiers, which does one scan, and I take its first match. Because stat follows links, a link to nothing counts as absent, and I say so in a comment. I am not sure NomExiste treats that case the same way, so this may be a change in behaviour.

Anything that exists but is not a regular file still reaches LireFichier, which the function's comment says raises the run-time error, so that contract should be unchanged. If the scan returns several names, I use the first one, and I re-check that it exists. Tests should cover a file found under its exact name, a file found only through the scan (probably a name that differs only in case), an absent file returning false, and a dangling link returning false. Other callers of TrouverFichier still need a look to see whether they want the same shortcut.